The connection dialog freezes while it searches the network for central units. Before the first answer it can wait up to 10 s, with no user input taken, so Annuler and closing the window do nothing until the search ends. The dialog should open at once and stay usable during the search. Found units should appear in the list as they answer, and the user should see that a search is running.

Today Remplit_choix calls Detection_centrales(), which blocks. It waits up to 10 s for the first answer and up to 1 s for each further one, without taking user input. Only after that does it fill `choix`, so the dialog cannot be shown or cancelled in the meantime. I want the search driven by the event loop instead. I'll use a QObject with a socket and a timer that emits each of the first 16 addresses as it arrives, plus an end signal. I keep one such object as a member of the dialog, so a refresh reuses it rather than stacking searches. Detection_centrales stays as the blocking variant for callers that want it.

While a search runs, "Rafraîchir" is disabled and Info_comm shows a "searching" text. Fin_recherche stops the search and re-enables the button only if Connex_ip is checked. It clears Info_comm only when Info_comm still holds that text, so an error message is not wiped. If Lance fails, I end the search straight away. Switching to a local or remote connection must also stop the search. reject should route to Annuler while the link is opening. Tests should check three initial items, the button disabled during the search, Annuler working mid-search, and answers still being appended in order.